The workspace and setup-choices tests have drifted into many small cases that each build the same fixture to check one or two facts. Several of them only make sense together: reopening a league, a pending edit blocking navigation, closing with or without a save. Their includes are also out of order, and the file-reading code is copied inline. I want fewer, denser tests that cover exactly what is covered today. Each should read as one user scenario, so the suite is quicker to scan and cheaper to extend alongside the other test files being tidied the same way.

Today the WorkspaceTest fixture backs a string of narrow tests. The opening test asserts six separate facts one line at a time: no data change, ShowPossNow on, ShortTabNow off, as-at date 107, TableOrder[1] of 1, and help context 300. Reopening is split in two. One test corrupts team 3's Points to 40, saves and calls Open to check TotalsRecomputed. Another sets the sort columns and PredictDate to 40000 and then calls Open with 46000 to see them reset. The result-pending and sort-rule tests are separate, and so are the save-on-close and failed-save tests. Each one pays for the fixture just to repeat setup the previous test already did.

My plan is to merge along the lines of what a user actually does. The initial-state facts become one comparison of a std::tuple against the expected tuple (false, true, false, 107, 1, 300). That turns six assertions into one readable line and prints every field on failure. The two reopen tests become one. I corrupt the points, save, change the sort columns and prediction date, then open once with 46000. After that single Open I check both the recompute (TotalsRecomputed, DataChanged, Points back to 1) and the reset (both sort columns kSortByHomeTeam, PredictDate 46000). In that tuple I have to write 46000.0, because PredictDate is probably a double. A mismatched element type would either not compile or would compare in a surprising way. The sort-column enums also need equality and something gtest can print, which the existing EXPECT_EQ on them suggests they already have.

When I fold the pending-result case into the sort-rules case, I must clear ResultPending afterwards. Otherwise MayLeavePage would still refuse and the sort-rule part would be testing the wrong thing. The prompts_ texts keep accumulating across the merged test, so any later prompt assertion in that part needs a look, to be sure it expects the earlier two messages or only checks the last one.

The failed-save part has a trap. After the successful save, deduction 2 is already on disk. Calling SetDeduction(division_, 1, 2) again would probably leave DataChanged false, and then MayClose would never ask about saving. So the failed-save part sets the deduction to 3, which forces a real change before the path is pointed at a missing folder. The inline ifstream and istreambuf_iterator reading of the league file is used twice in that test. It should go through a shared support helper that reads a file's text, which probably needs adding or checking alongside LeagueEdits. The includes get sorted so LeagueSettings and LeagueEdits sit in order.

In the setup-choices test, the two loops over refused values (1, 31) and accepted values (2, 30) become one table of pairs: games and the FormGames value expected afterwards. A value is accepted exactly when games equals kept. For each pair I check ok(), the message, and the stored value. The message is the "from 2 to 30" text when refused and presumably empty when accepted, which relies on an ok Status having an empty message. The order matters. The refused entries come first while FormGames is still 6, so kept is 6 for them. The accepted ones follow. The game count goes into the failure message so a broken row is identifiable.

What the tests must still pin down is unchanged: the initial flags and help contexts, recomputing and flagging wrong totals, resetting the grids and prediction date on open, refusal while a result is half entered, the save prompt's cancel/no/yes paths leaving the file untouched until yes, a failed save keeping the workspace open, and the form-games bounds.